Each test file reads the prompt recorder through its own free helpers: `said(prompts)` for message texts and `shownWithTitles(...)` for "title|text" pairs. The same helpers get repeated across suites. The recorder itself should answer what was said, so tests read it one consistent way.

The tests in this file check what the user was told by calling `said(prompts)` and comparing the result with a `Codes` list. That happens in the duplicate-code child lambda and in the test that edits with no row. Other suites do the same thing: the browser, login, browse-action and codes UI tests use `said`, and the maintenance tests use `shownWithTitles` to build "title|text" strings. Each is a thin projection over `prompts.shown`. The problem is the spread: every suite keeps or imports its own helper. A natural fix is to put `texts()` and `titledTexts()` on the recorder and call them directly.

In this file the change is only the two call sites. The comparisons stay exactly as they are: the `kTaken` check together with the padded "DUP" code, and the two Thai messages in order. What I still need to confirm is that `texts()` returns something comparable to `Codes`, in the same order and with the same encoding as `said`. Otherwise these equality checks would quietly change meaning. Once no caller is left, the old helpers can probably be deleted.